When the tests that check a user-protected old preset file survives a save under a new name fail, the report probably dumps the whole file contents twice and buries the point. The failure should say plainly that the old file was not kept.

In the PresetBar test SavingOverTheCurrentPresetUnderANewNameKeepsAnOldFileTheUserMa…, after saveAs("renamed", 3), the check that presets/dirB/slot_3_old.json is unchanged is an EXPECT_EQ between root.read(...) and before. The same kind of check appears twice in the PresetWriter test, around the refused in-place saveOverCurrentPreset(0, 6, "old") call and the accepted "new" one. On a mismatch EXPECT_EQ prints both operands. These are whole preset JSON files, so the output is probably long and does not say what the test means.

I want a plain equality check, EXPECT_TRUE(read(...) == before), with a streamed note, "the old file is kept", at every place. Then a failure states the intent and does not print the file bodies. This gives up seeing the actual contents, but the other checks already point to the cause: exists, hasLine, the console lines and lineIndex ordering. What is tested stays the same. The old file must keep its exact bytes, there must be no "deleted" line for it, and the "kept …" message must come after "we are deleting the save file...". I should make the same change in both test files so they read alike.